The program is becoming translatable, but the desktop tests drive it by Japanese texts, titles and mnemonics. A test run under an English or other locale would find other key letters and window titles and fail. The tests should start the program as a Japanese user would, whatever locale the machine has. They should also pin down behaviour that is not covered today:
- using the program by keyboard alone, with the palette and the picture's pick cursor;
- menu hints shown while walking a menu with the arrow keys;
- the help opening beside the main window and inside the screen;
- the open dialog's filter text and untruncated file columns.

Today the quit tests start the real program directly. They set the channel mode, send standard output to the null device and call start on the installed binary, so the child inherits the test run's own environment. While every text was a Japanese literal, the locale did not matter. Now the texts go through translation, and under an English or German locale the menu mnemonics, checkbox accelerators and probably the palette's window title would change. A keyboard test that presses alt+v or alt+t would then reach nothing. I am moving the launch into one helper, Start. It removes LANGUAGE, LC_ALL and LC_MESSAGES, because Qt reads those before LANG, and then sets LANG to ja_JP.UTF-8. This matches what the command-line runner does with its new lang parameter. The existing quit test calls Start as well, so both roads launch the same way.

For keyboard-only use I would rather drive the real process than a TMainForm in the test. The point is that focus, shortcuts and mnemonics work in the running program with a real window manager. The picture is a 16 by 16 GIF whose pixel at (x, y) carries index 16y + x, with 256 distinct colours, so each cursor position names its entry by arithmetic. The observable result is the preview copy in data/_.gif, decoded for its TransparentIndex. It is -1 right after opening, and I use -2 when the file cannot be decoded, so a missing or half-written copy never matches a real entry. Each check waits up to five seconds, because the copy is written asynchronously.

The steps in order: Ctrl+P must show the palette, then Right, Right, Down and Return choose entry 18 and must close it. The View menu's preview command then carries 18. Next, turning on 背景透過(&T), tabbing into the picture and moving to (12, 5) should pick 92 at zoom 1. Pressing 4 and moving three left and one up must keep the cursor on whole pixels, landing on (9, 4), entry 73, picked this time with space. A screenshot records the pick cursor at the end.

The menu walk test already checks that arrow keys leave the status panels alone. Now it also expects a visible tooltip whose text is the hint of actSave or actOpen. I accept either one because which item Down lands on depends on where the walk starts. The wait of up to three seconds covers the deferred single-shot that shows the hint after the menu's own bookkeeping.

For the help window, I make room on its right by shrinking the main window to its minimum width and moving it to (20, 60). Then F1 must produce a visible viewer that the window manager has stacked. Its frame must lie inside the screen's available geometry, must not intersect the main frame, and must start at or right of the main frame's right edge. Escape must close it again, which also pins down the shortcut.

In the open dialog, the first filter entry must read exactly 「GIF/BMP画像(*.gif,*.bmp)」, with no patterns repeated after it. For every column after the name, each cell's text must fit its header section by font metrics. The folder is read in the background, so I wait briefly and require more than two rows; otherwise an empty model would pass trivially. The name column is left out, since long names may legitimately elide. These tests need QComboBox, QHeaderView, QTreeView and the help viewer header.